The import tool no longer builds, because receipt printing now expects a shared pass state and an extra string argument. After each order is written, the import loop should still print its receipt. A receipt that fails should only be reported and should not stop or abort the import run.

In `Import`, each order that `db.ProcessOrder` accepts bumps `run.Written` and then calls `PrintOrderReceipt(db, invoiceNo, true, modified)`. The receipt API has probably moved into a sync-pass model, so it now takes a pass state object first and a string after the database. The old call no longer compiles. I need to include the header that defines `TOrderPassState` and build one per order. I keep it local to the loop body so no state from one order carries over into the next. For the string argument I pass an empty string. This caller has nothing meaningful to put there, though I still need to check what that parameter means and confirm that empty is accepted.

One option is to hoist a single pass state over the whole run and collect problems from it. I decide against that. Import only needs to report receipt failures, not gather them, and a fresh state per order keeps each order separate. A test should check that an order still counts as written even when its receipt fails. It should also check that later orders are still processed after such a failure.